The receiver misbehaves in several ways on real lines. A status report can reach the wrong controller: any report that arrives within a time window after an xFSTAT is credited to the asked controller, even when it answers a different query. If the acknowledgement to an upload request is lost but the controller starts the upload anyway, every upload line it sends is thrown away. On half-duplex adapters that echo, the driver's own frames come back and are treated as incoming messages. And a line failure can close a newly reopened port. Each report, upload line and port should be handled correctly.

Today an xFSTAT is tracked by a marker. `statusAskedOf` holds the controller plus one, and `statusAskedUntil` holds a deadline. When a status report arrives, `TakeAskedController` exchanges the marker away. If the deadline has not passed, the report goes to that controller. Otherwise it goes to `TakePolledController`. This is only a guess by time. A report that was already on the way, or the answer to a poll, can land inside the window and be credited to the wrong controller. I want the xFSTAT to run as a proper transaction. Its frame uses a new answer mode, `kAnswerAckThenStatus`. When the acknowledgement comes, the receiver switches to `kAnswerStatus` and signals, so the sender, still holding transactionLock, waits for the report. While in `kAnswerStatus`, a status report goes to `statusAskedOf` (now the plain controller index, checked for range in the shared `PublishReport`) and ends the wait. Any other kind of message goes through `HandleUnasked`. Outside that window, reports only go to the poll's choice. The report can follow the acknowledgement immediately, before the sender wakes. The receiver must therefore switch modes itself rather than leave that to the sender, and the sender should probably skip waiting if the mode has already moved on.

For uploads, `FileUploadLine` files a line only when `uploadSetupRunning` is 1. When the FSPAR U acknowledgement is lost, the sender resets the flag, so lines the controller does send are discarded. I am giving the flag named states: none, running, and unconfirmed. An unconfirmed upload whose line arrives less than `uploadStallMs` after `uploadAliveAt` shows that the controller accepted the request. It is promoted to running with a compare-exchange, so a concurrent `EndUpload` wins, and the state is then re-read. `MonotonicMs` is read once and used both for the check and for refreshing `uploadAliveAt`. The sender side probably has to set the unconfirmed state and stamp `uploadAliveAt` when the acknowledgement fails. It also has to start a fresh setup file for each FSPAR U. That needs a look in the write path.

For echoes, `TakeFrame` passes every frame it reads straight into dispatch. I am adding a check against the recently sent frames, `TakeEcho` from the new line-echo module. It runs before `rxLength` is set and before `MonitorFrame`, so a recognised echo is counted as handled and is neither reported as received nor dispatched. Tracking which bytes were sent belongs in the send path and in the echo module. When the port changes, the list of sent frames must be forgotten.

Port failures are currently identified by the `PortHandle` pointer. After a loss and reopen, a new handle can equal the old one. A stale failure from the reader would then close a healthy port. I am tagging each port with `portGeneration`, which `SetInstancePort` bumps on every assignment. `AwaitInput` and `HandleArrivedFrames` capture the generation under portLock, and `LoseInstancePort` acts only if the port is still open and its generation matches. The `Awaited` struct therefore carries the generation instead of the handle.

Edge cases: a report that arrives after the answer time has passed falls back to unasked handling. A non-report frame during the status wait must not end the wait. An upload line that arrives exactly at the stall bound is not filed, because the comparison is strictly less-than. `heldLineFeed` must still be cleared on every port change.

Tests should cover these cases:
- Two consecutive xFSTATs, with a late report in between, each publish to the correct controller.
- A report that arrives together with its acknowledgement is delivered.
- Upload lines after a lost acknowledgement are filed within the bound and dropped after it.
- Echoed frames are not dispatched.
- A failure reported for an old generation leaves a reopened port open.